The game screen test fixture pins the time of day with a hand-written wrapper around the headless platform that forwards every call. It has to be kept in step with the platform interface. Tests should fix the dealing clock with much less code to maintain.

Today `startGame` builds a `FixedClockPlatform` around `headless.platform()`. It swaps it into `app().instance` while the game screen is built, so the deal depends only on `seconds`. That class lives in the fixture header and overrides every `platform::Platform` method just to forward it, except `getSecondsOfDay`. Any change to the interface means editing this wrapper, and it duplicates what a general platform double can already do. The support code already has a `FakePlatform` with a settable `secondsOfDay`, so I'll use that. I'll set it to `seconds` and swap it in the same way, then drop the forwarding class from the header.

The open question is whether building the game screen calls anything the fake answers differently from the headless platform, such as windows, devices or settings. I still need to check that, since the old wrapper passed those calls through. The pointer is restored from `real` afterwards as before. The existing game screen tests should still deal the same hintless field for the same seconds. That determinism is what they pin down.